`quorgen render` can only write a RIFF WAV of 8- or 16-bit samples. People who want to hand the tone to other tools have to convert the file afterwards, and that loses precision.

Render should write FLAC, AIFF, W64, CAF or raw samples as well as WAV. The type comes from the output name's extension, or from `--type` whatever the extension. A name whose extension names no type is refused.

The command line should also offer 24-bit samples, 32-bit float samples (`--float`), and optional TPDF dither (`--dither`), as the window does. Combinations a file cannot hold, such as float in FLAC, should be refused before any sample is computed. The help text should describe the wider bandwidth list and the new choices.

Today the parser accepts only "8" and "16" for `--bits`, and the help for `-o` and the render command speak only of a WAV file. The request's `bits` field is an index into the Signal resolution list (cboSoundQuality), not a bit count. Anything the window can do beyond that list's first two items is out of reach from the command line, and so is any container other than WAV. The writer side is being taught about file types and sample formats elsewhere. The parser has to let users ask for those things and reject the requests that cannot be met.

For resolution, I add "24" to the `--bits` choices. For float I use a separate `--float` switch rather than a "32" bit count, because the list item reads "32 float" and a 32-bit integer is not on offer. Since `bits` is an item index, `--float` sets it to 3, the float item. Giving both `--float` and `--bits` is an error, not a silent override. `--dither` sets a new `dither` flag on the request. With `--float` it is refused, because dither only makes sense for integer samples. I also add `dither` to the group of tone options beside `bits`, so whatever rules apply to that group apply to it too.

For the file type, `--type` is for render only, like `-o`, and gets the same kind of error outside render. Its value goes through `audio::fileTypeNamed`. The test passes "FLAC", so the lookup is probably case-insensitive, which I need to confirm. An unknown name produces an error listing `audio::fileTypeList()`, so the message stays in step with the set of types. The result is stored in an optional `fileType` on the request. When it is empty, the writer falls back to the extension and refuses a name that names no type in its own `prepare`. I do not duplicate that check in the parser.

One conflict I do check early is float into FLAC. A FLAC file holds only integer samples of 8, 16 or 24 bits. The effective type is the explicit `--type`, else whatever `audio::fileTypeForName` finds for `r.output`. If that type is FLAC and `bits` is 3, the parser refuses before any rendering work, rather than failing once the writer opens the file. When the extension names nothing, `named.type` is empty and the comparison simply fails, leaving that refusal to the writer.

Other places have to move with this. The request struct gains `dither` and `fileType`. `FileWaveOut` takes the optional type. The pipe header writes format tag 3 for float. The 8-bit subtype is unsigned only where the container uses unsigned bytes. `-o -` can only stream a type whose header needs no going back, which is why the help says it takes wav or raw. The bandwidth help now names 44100 and 96000 and the 192000 limit. The list behind it, `bandwidthItems()`, probably grows elsewhere, and I need to confirm that. The about line and the render command description change from "a WAV" to "a sound file".

Tests should pin down several things:
- Every type, chosen by extension (including upper-case `.AIFF` and `.aif`) or forced by `--type` on an unrelated extension, decodes back to exactly the WAV's frames at 8 and 16 bits, mono and two-channel.
- Raw is read as little-endian with the WAV's subtype.
- 24-bit files agree with the 16-bit render to within one 16-bit step.
- Float WAV and AIFF hold the float samples.
- Each new error message appears, including FLAC with `--float`, `--float` with `--bits`, `--dither` with `--float`, and `--type` outside render.